When a sector read or write fails today, the platform layer only answers false. The caller cannot tell whether the request was out of range, whether no buffer was mapped, whether the medium is write-protected, or whether the driver timed out. Error reports and logs end up as a bare "transfer failed." I want each failed transfer to carry a short human-readable reason, on both the NT and the Windows 95/98 paths. I also want every drive entry to record the device path or key it was opened by, so messages can name the drive.

At present `ReadSectors` and `WriteSectors` take a raw `first`/`count` pair (plus a `copy` flag on reads) and return a bool. On NT, `Transfer` works out the byte offset and length itself and checks them against `io_buffer_`/`io_length_`. It refuses overflow, empty transfers and anything longer than the mapped buffer, each with a silent false. The Win9x platform repeats similar range checks against its 32-bit StartSector limit. Two things follow. The bound logic is duplicated across backends, and none of the failure causes reach the user.

I plan to change the interface so both backends receive a pre-validated `SectorTransfer` that already carries the first sector, the count and the byte length, plus a `TransferFault&` to fill. The range and buffer checks then probably move to a shared caller, which lets NT drop its own `io_buffer_`/`io_length_`. The Win9x side now sets `AddressableSectors` unconditionally, so a transfer beyond the 32-bit limit can be refused upstream, and it keeps only what is its own: the lock state, a late request still pending, the driver buffer size and the completion wait. NT gains an `ErrorName` mapping for common Win32 codes such as ERROR_WRITE_PROTECT. It also gets a `Win9xPath` helper that reports why the delegate is missing, rather than having each forwarding call fail silently. I prefer this over logging inside each backend, because the caller decides how to present the reason.

`AddNtDrive` gains a defaulted `path` argument so existing callers still compile. Enumeration passes the PHYSICALDRIVE path or `DevicePathOf(letter)`, and Win9x stores its hardware key. The remaining callers of the old signatures and the shared validator still need a look. Tests should check that each refusal sets a non-empty fault text, that a write-protect error is named, that a transfer larger than the driver buffer is refused with its size in the text, and that `DriveEntry::Path` holds the opened path.